When linkstat's -O names the marker file given with -I, the report is committed over it and the marker data is lost. This happens with the same name, with a different spelling such as a path through "./", and through a symbolic or hard link to the same file. Such a run should be refused with a clear message naming the output, before anything is written, and the input should stay intact. A missing input should still be reported as missing. Two names for one device, such as /dev/null, must keep working.

As the test comment says, the report is renamed over its destination at the end of a run. So an -O value that resolves to the marker file silently replaces the data the run was reading. Comparing the -I and -O strings is not enough. "m.txt", "dir/./m.txt", a symlink and a hard link all reach one file, so the check has to compare file identity, probably device and inode after following links. It has to come after the input is confirmed accessible, so that a missing input (where -I and -O both name "none") still gets "Cannot Access Input File". It also has to come before the report or any temporary is created.

Devices are the edge case. A symlink to /dev/null used as input, with /dev/null as output, is the same inode, but nothing is renamed over a device. The check should probably apply only when the output is a regular file, and that run must still exit 0 with an empty stderr. The message follows the existing failure style: "Output File Is The Input File " plus the output name as the user typed it, then the usual exiting line. It sits beside outputAccess and outputWrite in the failure helpers.

The test should cover all four spellings, in both option orders: "-I" and "-O" each joined to its value, and "-O" then "-I" as separate arguments. Afterwards it checks that the marker file content is unchanged and the link is still a symlink. The haplotypes tag file and ldtile's outputs get the same protection, each in its own test and wording.